The player's messages go straight to standard error through std::cerr or fprintf, each with a hand-written "Kelvane: " prefix and no severity attached. They bypass the engine's logging. That means they cannot be captured or counted by anything that redirects the log, such as the check run. They also carry no warning or error level, and every call site repeats the formatting. The live-reload messages and the rest of the player's diagnostics should go through the shared log with a fitting severity, and their wording should stay the same.

In the live-reload code, Start writes a notice to std::cerr when the run directory cannot be watched. Update prints the reload and first-picture timings with fprintf to stderr. Tell prints each fault and then the "kept" line to std::cerr. Every one of these hard-codes "Kelvane: " and a trailing newline. The other player sources do the same thing: capture, capture setup, soundtrack loading and demo reading. The check run wants to send log lines to a stream and count them while it runs. It can only do that if the player speaks through the log rather than standard error.

I'll include the player's logging header and replace each write with the Log stream, picking a severity per message. The failed watch is a Warning, because the player keeps going and only reloading is lost. Faults in Tell are Errors. The kept-state line and the timing report are Info. The prefix and newline come out of the messages themselves. The sink's formatting probably supplies the component name, so leaving "Kelvane: " in would double it. Once nothing uses <iostream> here, I drop it.

The timing line uses printf precision (%.1f, %.0f), and a plain stream would lose that. So I format it into a local buffer with snprintf and stream the buffer. The buffer is 160 chars. The fixed text is roughly 100 characters and the numbers only add a few digits each, so it fits in any realistic case, and snprintf truncates rather than overruns if it ever doesn't. A test should install a stream sink and trigger a refused reload. It should then check that each fault arrives once at Error followed by the kept line, that a repeat of the same faults logs nothing more, and that no "Kelvane: " prefix appears inside the message text.